System tests and benchmarks start the emulated application as a child process, but they cannot start it with particular signals ignored, the way a shell leaves them for the programs it launches. Examples are SIGINT for a background job without job control, or SIGHUP under nohup. As things stand, the child also inherits whatever signal dispositions and mask the test process happens to have, so its starting state is not controlled. Tests need to be able to state which signals the child starts with ignored. Every other signal should be at its default action, with none blocked.

Today the constructor passes no spawn attributes to posix_spawn. The child therefore takes over the test process's signal mask and any signal it ignores, and a test has no means to put a chosen set of signals into the ignored state. The header also carries its own line reading: a Read enum, readLine, an output descriptor and a pending string. The same polling and buffering is wanted by other child-process helpers, so I move it into a shared LineReader and hold one in place of those members. The documentation for awaitSignalTaken now points to ChildProcess.h, where the mechanism is described once.

For the ignored signals, one option is to set SIG_IGN in the spawn attributes. I would rather have the child start clean, with SpawnAttributes resetting everything to default and nothing blocked, and then let /bin/sh run trap '' for each number and exec the executable. That matches what a shell really does. Because exec replaces the shell, the pid I hold still belongs to the application, so signal, awaitSignalTaken and reaping keep working. When the list is empty the executable is spawned directly, with argv.front() as the path.

The setpriv-based server spawner should use the same SpawnAttributes. It also needs a signal method so tests can send it session-end signals. A test should check that a SIGINT or SIGHUP listed as ignored does not stop the child, that an unlisted one does, and that signals blocked in the test process are not blocked in the child.